While the year's counters reading is put off, only a fixed small number of codes (64) are counted one code at a time. Past that, a large year falls back to the full reading even when asking a few more codes would cost much less. Also, when a grid asks for every grouped account, reading code by code is wasteful.

The wanted outcome has two parts. Codes should keep being read one by one while they are few compared with the year's stored uses. A caller that knows it will ask for every account should get the year read once, up front.

Right now ContaPerCodice returns FALSE once m_UsiLetti reaches kCodiciPerCodice. That makes the caller do the full year reading, whatever the size of the year. On a year with thousands of stored uses, reading a hundred codes singly is cheaper than the whole table. I'll make the limit scale. One code's query costs about what the reading spends on eight of its rows, so the limit becomes the larger of 64 and the year's use count divided by that factor. The count comes from a new optional callback passed to RinviaLettura. The deriving document can supply a COUNT(*) over the year.

I only ask for the count once m_UsiLetti has reached 64, so small uses never pay for it. I cache the result in a mutable m_nDimensioneLettura, with -1 meaning not asked yet. That value is reset in RinviaLettura and AnnullaLetturaRinviata. A missing callback or a negative count gives 0, which keeps the floor at 64.

Separately, LetturaContatori gets a bAnno flag that runs EseguiLetturaRinviata straight away. The account list box sets it when it fills every grouped account. In that case a grid would probably go past the limit anyway, and reading one code at a time until then only adds queries.

A test should fill a large year and ask 120 codes, which is more than 64. It should check that the year's map ends up filled. It should also check that asking the same codes again gives the same counts as the first, code-by-code pass.